Several test files need to run code with a temporary directory as the current working directory. Each does it its own way. The note-position tests carry a private scope guard. The song-stream test saves and restores the path by hand, so a failing ASSERT returns early and leaves the process in a deleted temp directory, which breaks later tests. The tests should share one scoped way to switch directories that always restores the previous one.

The note-position tests define a local InDirectory class inside their anonymous namespace. It records fs::current_path() and switches to the given directory in the constructor, and it switches back in the destructor. That part is correct. The song-stream test does not use anything like it. It calls std::filesystem::current_path by hand before compiling and calls it again after play. Any ASSERT_EQ or ASSERT_TRUE that fails in between returns from the test body before the restore runs, and the working directory stays inside a TempDir that is about to be deleted.

I am not copying InDirectory into the second file. I am using one CurrentDirectory guard shared among the test helpers, probably the same place TempDir comes from. Both files then get the same RAII behaviour, so the song-stream test can no longer leak the directory change. The note-position file drops its private class and replaces three call sites with the shared name. That also lets the song-stream file drop its direct filesystem include.

In the song-stream test I construct the guard after the web::Playground. Locals are destroyed in reverse order, so the directory is restored before the playground is destroyed. I still need to check that the shared helper header really defines the guard and that these files include it. The guard's destructor should not throw if the previous directory has gone missing. A useful check is a test that deliberately fails an assertion inside the scope, followed by a test that confirms the working directory is back where it started.